A new batch of segmentation photos has been collected after all ten existing held-out sets had been looked at. The evaluation tool doesn't know about it yet. Its per-person reporting and its main run over the held-out sets both stop at the tenth set. The header comment describing the fixture groups also stops there. The new set should be measured and reported like the others, so the foreground results are checked on photos never seen while tuning.

Held-out fixtures show up in three places. The header comment lists each segmentation-heldoutN folder and when it was collected. personSets returns a table of {label, folder, nullopt} entries that ends at "tenth held-out set" / segmentation-heldout10. The loop in main pairs a descriptive label with a QUIL_SEGMENTATION_HELD_OUT_N macro and the "--cutouts" mode, and it also ends at the tenth. Nothing derives the count automatically, so an eleventh set is simply ignored. I extend each list by one entry in the same shape. I don't generalise to a glob over folders. The explicit list keeps labels ordinal and readable, and it matches how the earlier sets are listed.

The macro QUIL_SEGMENTATION_HELD_OUT_11 has to exist for this to compile. It is probably defined by the build configuration next to the others, so that needs a look and an update there. The segmentation-heldout11 fixture folder also has to exist with its photos and people.txt. personSets presumably reads that folder relative to the fixtures path it is given. The comment sentence needs its "and" moved from the tenth entry to the new eleventh one. Checking it means confirming the tool runs over the new set and prints an "eleventh held-out set" section. That section should show per-photo overlap and timing and per-person groups, just like the earlier sets.